The program ignores a termination signal until its main window exists. If SIGTERM, SIGINT or SIGHUP arrives during startup, it gets default handling or no clean handling at all. Startup covers application setup, the program-folder lock, handing a file over to an already running instance and the startup checks. In those cases the process can die abruptly or keep loading anyway. The launcher also holds these signals back while the program loads, so they need to be let through once it can handle them. What I want is that one of these signals, arriving at any moment of startup, ends the program cleanly with status 0.

Today the CTermSignals constructor creates the socketpair, attaches a QSocketNotifier, and only then installs OnSignal for SIGTERM, SIGINT and SIGHUP. The handler just writes a byte to the pair. Nothing is caught until that object exists, and main builds it right beside CMainFrame. Everything before that point runs with default dispositions. Nothing in this code lifts any mask the launcher left on these signals, either.

I'll split catching from delivery. A static Catch creates the pair if it isn't there yet and installs the handler. It then unblocks the three signals, so anything the launcher held back arrives now. The handler also sets a volatile sig_atomic_t flag, and Requested reads it. If socketpair fails, the flag still carries the information, and the constructor skips the notifier. The constructor calls Catch, so a stray instance behaves as before, and a byte written before any object existed still sits in the pair. The first notifier made will read it. The signal list becomes one constant, shared with the destructor, which still restores SIG_DFL.

The other way the code suggests is to construct CTermSignals earlier. That still needs an event loop before anything is delivered, and the slow steps before the window never run one. So main calls Catch first and checks Requested after QApplication is built, around the lock hand-over and after RunProgramStartup. Before the window exists, the object is connected so that a signal ends any open box, and it is rewired to the frame afterwards. Edge cases: Catch must be idempotent, a signal can arrive between the check and the window, and a signal during a failed hand-over should give 0, not 1. A test should send SIGTERM at several points in startup, including while the launcher still has it blocked. It should assert exit status 0 and check that a signal sent before the window exists still closes it on the first event-loop turn.